A component that stores a pointer to another component has no way to learn that the target is going away. When the target is removed from its owner and freed, or destroyed somewhere else, the pointer is left dangling. Components need removal notices, in the style of Delphi's Notification and FreeNotification, so that setters can ask to be told and overrides can clear their references in time. This must also work when the referring component is freed first. Separately, a class's properties should be able to declare their own class as their type.

Right now the TComponent destructor only pops and frees its owned components, last first. Nothing tells anyone else. A component holding a raw TComponent* to a sibling, or to something in another owner, keeps that pointer after the target dies. The next read is a use-after-free. The property metadata has a related gap. TPropInfo::ClassType is a pointer taken from C::StaticClassInfo() while the class info is being built. So a class that has a property of its own class would call back into its own static initializer, which probably cannot work.

For notices, I give each component a list of components it has asked to be told about. FreeNotification registers in both directions, and RemoveFreeNotification undoes both. On destruction, a component empties its list and, for each entry, removes itself from that entry's list and calls Notification(this, opRemove). The base Notification drops the link on opRemove, so overrides clear their own field and then call the inherited one. Delphi also sends insert and remove notices to all of the owner's components. I send them only to the owner, so that freeing a large report stays linear. The owner's FindComponent gets an upper-cased name index for the same reason. For the class type, I store a function pointer and look it up lazily through a ClassType() accessor. Every reader of the old field, including the XML serializer and the class-builder tests, then calls the accessor.

The edge case that matters most is the referrer going first. If a TLinker is freed by its owner while the target lives on, the target must no longer hold the linker in its list. Otherwise freeing the target later would notify freed memory. The two-way lists handle this. A component also ignores a request to notify itself or null.

The test should check four things. Inserting a sibling does not notify other siblings. A link to a sibling is null after that sibling is removed and freed by the caller. A link into another owner is null after that target is destroyed. Freeing the owner, and with it the linker, and then freeing the linker's target does not touch the freed linker.